The shared Expected header offers a macro that returns an error early, but no way to bind a successful value and carry on. Each module works around this on its own. The content-stage helpers define their own private try and assign macros, and other sources write the "if (!x) return Unexpected(std::move(x).error())" dance by hand. The header should provide one common way to declare a name bound to an Expected's value or return its error. Then the duplicated local macros can go and call sites read uniformly.

Today the base Expected header has DORV_TRY, which evaluates an expression into a do/while-scoped result and returns its error as an Unexpected. Because the result lives inside that block, nothing can be bound after it. The content-stage support header fills this gap with DORV_CONTENT_ASSIGN. That macro builds a holder name with a __LINE__ concatenation trick and moves the value out into a new variable. The same header also carries DORV_CONTENT_TRY, which duplicates DORV_TRY. Elsewhere, resolve_optional results are checked by hand in several places.

I am adding an assign macro next to DORV_TRY in the shared header. It takes the name plus a variadic expression, so commas inside template arguments or calls pass through unharmed. I derive the holder from the bound name with name##_dorv_try_ rather than from __LINE__. That makes it unique per binding in the same scope without the concat indirection, and it reads better in a debugger. I bind the value as auto&& to *std::move(holder), so the holder stays alive and a value is neither copied nor moved twice. The edge case is that the macro expands into multiple statements, not one wrapped in do/while. So it cannot sit as the unbraced body of an if, and binding the same name twice in one scope fails to compile, as it should. It also needs the enclosing function to return something an Unexpected converts to. While here, I let the formatter settle the include order, the access-specifier indentation and the one-line requires constructor.

Next, the content support header drops its private macros and switches to DORV_TRY and the new macro, and the manual checks in the inspector and structure code become DORV_TRY. A test should pin down three things: an error propagates unchanged, a success binds the value usable afterwards, and a move-only value arrives without needing a copy.